When the window asks a question that the test fake has no scripted reply for, the test does not fail at that moment. The question is only recorded, so a failure either shows up later or not at all. Each such question should fail the running test at once and name the question, so mistakes are caught and easy to trace.

Right now FakeDialogs::Unexpected only appends the question's name to the unexpected list and returns false. The window then carries on as if the user had said No or Cancel. The header comment says a question with no reply left fails the test, but nothing enforces that. A test fails only if it happens to inspect unexpected later, and it is unclear which ones do. I want the failure raised at the point of the call. Calling QTest::qFail with a message such as "unexpected <what>" marks the current test function as failed right there, and the message names the question. Needing QTest means the header has to include QtTest.

I still return false after failing. qFail cannot abort the window's code the way a QVERIFY return does, so the caller goes on, treating the question as No or Cancel. I also keep the list for any test that reads it. The comments should say all of this.

Leftover replies are the other half of the problem. In the test fixture's cleanup, a QVERIFY on AllRepliesUsed catches any scripted reply that was never consumed. A test could pin this down by having the window ask a question with nothing scripted and checking that the test is reported as failed, with "unexpected" and the question's name in the message.